A test in the server-backed test suite seeds two delivery notes for one customer by going through the delivery store as a logged-in power admin. It then checks that tb_CustomerPrice holds two rows before going on to the behaviour it actually exercises. That makes the test depend on the delivery store's write path, its permission checks and its last-price bookkeeping, none of which it is meant to test. I want the test to set up exactly the database state the store would leave behind, with no dependence on the store itself, so it fails only for the reason it is about.

Right now the test logs in as GlobalHelper::PowerAdmin and builds two DeliveryNote objects, dated 2026-03-01 and 2026-03-02, for customer 宽窄五金. Each has one line: 螺丝M6 at 0.30 and the full-width 螺丝Ｍ６ at 0.35. It passes them to DeliveryStore::AddNote and then asserts that tb_CustomerPrice has two rows. Because the setup goes through the store, the test also depends on the login, on how AddNote numbers notes, and on whatever logic fills in the last-price table. A change in any of those can break this test even though it isn't about them. The include of DeliveryStore.h exists only for this setup.

Instead I write the rows directly with ADOHelper::ExecSql. For each note that means one row in tb_DeliveryMain (DeliveryNO, DeliveryDate, CustomerName, TotalMoney), one row in tb_DeliveryDetail with "index" 1, unit 个, Num 1 and SubTotal equal to the price, and one row in tb_CustomerPrice carrying PriceCents, DeliveryNO, DeliveryDate and a NoteID. I give the notes fixed numbers, 0000001 and 0000002. The cents, 30 and 35, go in the struct next to the decimal strings so the two representations can't drift apart. NoteID is a counter that starts at 0 and is pre-incremented, so the notes get 1 and 2. The old line had quantity 10 while the new detail row uses Num 1, so TotalMoney and SubTotal are just the price. I need to check that nothing later in the test relied on the quantity or on a larger total. "index" needs quoting because it is a reserved word.

With direct inserts the login is no longer needed, so I drop loginAs, and the DeliveryStore.h include goes too. I still have to confirm that no other test in the file uses DeliveryStore; if one does, the include stays. The column lists have to match the real schema, and any NOT NULL column I leave out would make the insert fail. I also need to make sure the NoteID values don't have to line up with an autoincrement id in tb_DeliveryMain that the code under test joins on.

The existing count check on tb_CustomerPrice stays and should still read 2. Now it confirms the seeding rather than the store's behaviour. Wrapping every ExecSql in QVERIFY means a schema mismatch shows up right at the insert that caused it. The rest of the test, starting from the `why` string, keeps exercising the same behaviour on the two product spellings, one ASCII and one full-width.